The program test suite has a first-run test that asserts what the script picker lists after seeding the support folder. The count is six entries, a placeholder plus the example scripts, and "Clipboard" must be among them. That couples these end-to-end session tests to the exact set of bundled example scripts. This fixture should cover settings persistence only, so it stops breaking whenever the examples change.

Right now `session()` runs the program against a `SessionToolkit` and records three things afterward: the script picker's entries in `lastScriptList_`, the columns field text, and the depth list state. Only the first-run test reads `lastScriptList_`. That test quits untouched and checks that the settings file exists and is empty. It then checks that the list holds exactly six entries, with "Select a script..." first and "Clipboard" somewhere in it. Its comment says "five example scripts", so any change to the bundled examples breaks a test that is really about persistence. The script seeding is better verified, probably, wherever the folder seeding lives. I should check that such coverage exists before dropping it here.

I'm removing the whole test rather than trimming it to the settings assertions. The empty-file and file-exists checks are probably covered elsewhere in the fixture, though that needs a look. If they aren't, I'll keep a smaller quit-only test. With the test gone, `lastScriptList_` has no reader. I'll drop the member, the line in `session()` that fills it, and the `<algorithm>` include, which only served the `std::find`. `lastColumns_` and `lastDepth_` stay as they are. The remaining tests should still build and pass without reading any picker entries.